The fixed control token ids (start/stop 1, leading piece 4, first ordinary id 6) are declared only as guide-specific constants in the schema guide header. Other parts of the pipeline need the same ids. They should live in one shared, pinned place, and every user, including this benchmark, should refer to them there.

The benchmark uses the guide's own constants. It starts its longest-match tokenization of a call at kGuideControlIds so that control ids are never picked as text. It probes guide.allows(kGuideStopId) in the choice-check replay. Those three constants sit in the schema guide header with a comment saying they have a fixed role in the pipeline. So they are not really guide-specific, and anything outside the guide that needs them has to pull in the guide header or repeat the numbers. I am moving them to a shared token-id header. They become kStartStopId, kLeadingPieceId and kControlIds, alongside the unknown and separator ids. The old names go away rather than staying on as aliases, so no second spelling lingers.

That means every user has to follow: the guide implementation, the guide tests, the fuzzer, and this benchmark. Both references here become simple renames, and the values are meant to stay 1 and 6. The guide header now includes the new header, and the benchmark probably picks it up through that include. A test should pin the actual values: start/stop 1, unknown 3, leading piece 4, separator 5, control count 6. A silent renumbering would then break loudly. The existing guide tests keep checking that ids 0, 2, 3 and 5 are not allowed before the call starts.